The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Many assertion lines, table rows and string tables run past the column limit. Aligned tables and trailing comments are padded inconsistently. This makes formatter runs noisy and hides real edits in unrelated whitespace churn.

I want the workbook-writing tests, and the other test and support files with the same drift, brought into line with the formatter's output. No test's meaning or expected values should change. The suite should behave exactly as before.

In this test file, "workbook_reader.h" is included before "office_test_support.h", which breaks the sorted order the formatter expects for a local include block. Several lines also run long:

- the two `EXPECT_EQ` calls in `expectUnchangedBut` that stream a "sheet … row … col …" message
- the `selectedSheets` assertion with its "only the active sheet is selected" note
- the lone-high-surrogate entry in `kWrites`, which is not long but is rewrapped because the formatter breaks between its adjacent literals

The same kind of drift shows up elsewhere: the UTF-16 to UTF-8 converter's surrogate-pair condition, long `QStringList` and vector comparisons, packed struct-array initialisers, a `GTEST_SKIP` message, and a misaligned trailing comment. So I treat this as one pass of the formatter across the affected files, not a hand edit of one test.

The entry that needs the most care is `u"a\xD800" u"b"`. The split into two adjacent literals is deliberate. A hex escape keeps consuming hex digits, so writing `\xD800b` as one literal would give the escape the wrong value and drop the `b`. The formatter breaks adjacent string literals onto separate lines. That is harmless here because they stay separate tokens, and the compiler still joins them into "a", a lone U+D800, then "b". The expected `u"a\uFFFDb"` stays as it is.

I could fence the table with a formatter-off comment to keep each row on one line. I'd rather accept the formatter's layout, so the files stay reproducible from the tool alone and the next run changes nothing. The streamed failure messages only move onto continuation lines, so their text is untouched. Sorting the includes is fine as long as the headers don't depend on each other's order, and the shown files suggest they don't.

No new test is needed, because behaviour must not change. The check is that:

- everything still compiles
- the existing tests pass with the same expectations
- the formatter reports nothing left to change in these files

I'll also probably confirm that the expected-value tables, such as the comma-locale reads and the cell lists, keep exactly the same entries in the same order after rewrapping.